The stream engine queues work items to resubmit failed feedback and render transfers. Teardown does not wait for those routines to finish, so one can still be touching the engine, or releasing its locks, after the engine is freed. Teardown must wait until every queued work item has finished with the engine.

Today, when a feedback transfer fails, ProcessFeedback allocates a work item on functionalDevice and queues ResubmitFeedbackWork. The render path does the same with ResubmitWork. Nothing counts these items. The destructor only calls KeFlushQueuedDpcs, and that does not cover work items. A routine can signal a drain and still be letting go of the engine's locks while ~IsoStreamEngine runs. I want one helper, QueueWork, that allocates the item, takes a reference and queues it, and returns false when no item can be had. The feedback and render sites both call it, so the two cannot drift apart.

Each routine ends with WorkDone, as its last touch of the engine. It decrements the count and sets an event at zero. The count starts at one, held by the engine itself. The destructor drops that reference after the DPC flush and waits only if the count is not zero.

ResubmitWork should capture the engine before it frees the item. A test should fail a transfer during teardown and check that the destructor blocks until the routine returns.